The company's record dialogs each repeat the same frame: the department, staff member, bank account, delivery address and owner company details, and the customer vehicle detail (TFrmCarOwnerDetail). Each one derives straight from TFrmBase and declares its own TableAction, kbmtblResult, save and cancel buttons, RecordDialogCore pointer and record() accessor. This duplication means each dialog wires up the same loading, saving and cancelling by hand, so the copies can drift apart. The vehicle detail should share one common frame with the other company record dialogs. Callers should keep seeing the same TableAction, record(), kbmtblResult and button members.

Today TFrmCarOwnerDetail derives from TFrmBase and owns a set of members that the other company dialogs also own: TableAction defaulting to taAppend, kbmtblResult, btnSave, btnCancel, the m_record pointer and record(). The bank, address, department and owner company dialogs are moving onto a shared base, company::RecordDialogForm. That base declares those same members and makes btnSaveClick a pure virtual slot. The vehicle dialog is one of the dialogs that base is meant to cover, so it should move onto it as well.

I make the class derive from company::RecordDialogForm and drop its own copies of the moved members. The header then includes the shared base header in place of RecordDialogCore.h and uBase.h. btnSaveClick becomes an override. btnSave2, the "保存并询价(&B)" button, stays here because only this dialog has it. Its comment now also notes that btnSave, from the base, carries "保存(&S)". That matters because the base's makeSaveButtons defaults its text to "保存". In the .cpp I therefore pass "保存(&S)" explicitly. btnCancelClick stays a slot of this form, and I hand it to makeSaveButtons as the cancel action rather than letting the base close with 2. That keeps whatever CloseState handling the vehicle dialog does now. The constructor has to call the base constructor with an object name, a title and a business name in place of building its own record core. The .cpp probably also needs its direct writes to m_record and kbmtblResult checked, since those now come from the base.

A test should pin down a few things. TableAction still defaults to taAppend. record() returns a working core after construction. The save button still reads "保存(&S)" and runs this dialog's checks. Cancel still goes through btnCancelClick. "保存并询价" still leaves CloseState 1 for the caller.